When no receiver answers, the GUI's message box just says so and stops there. It gives no hint about which ports were tried or what might be holding them open. Users can't tell what to check. The GUI message should carry the same checklist of ports and their holders that the command line shows.

Right now CGuiHost::ShowMessage sets messageShown_ and sends the raw text to dialogs_.Show with the message title and icon. The CLI host is getting an expanded "no answer" message, built by ExplainNoAnswer from qt/port_list.h. That helper leaves any other message as it is and adds a checklist of port holders when the text says nothing answered. I want the GUI to behave the same way and rely on that helper, not duplicate its text check. The devices should come from session_->ConnectionDevices(). That returns every listed port when "Auto" is selected, or only the chosen one otherwise.

session_ can be null here, for example when a message comes up before a session is attached. In that case I pass the text through unchanged. I also build a local std::string to hold the text before Text() turns it into the QString that dialogs_.Show takes. This file needs the qt/port_list.h include. A test should check that a no-answer message shows holder details for the selected devices, and that any other message comes through word for word.